The book chooser can hang while it lists a folder. If the folder holds a named pipe or a link to an endless device (say, a link to /dev/zero) whose name ends in .cb, building the listing stalls, and the whole window freezes. Such entries should still show up, each as its own row named after the file with zero pages, and the rest of the folder should list normally.

The chooser makes one row per .cb entry, with title, page count, file name and thumbnail, and the status line totals books and pages. A pipe that no one writes to blocks as soon as it is opened for reading. A link to /dev/zero never reaches end of file. So any code that opens or reads every candidate to the end, probably to parse the header and thumbnail, can wait forever. The fix I want is to look at what kind of file it is before opening it, and to read only regular files. A read-size cap alone would help /dev/zero but would do nothing for the pipe, because a blocking open on a FIFO with no writer never returns. Some other kind of entry then gets the same fallback row a broken book gets: its name as the title, "0" pages, and no thumbnail. The stat has to follow links so that a link to a device is treated like the device. That code lives in other files and still needs a look.

In the existing test I'm adding two entries: a FIFO made with mkfifo, and a link to /dev/zero. The test should check that both get fallback rows in sorted position after H_UPPER.CB. The status should read "10Books - 28Pages", since they add books but no pages. The folder must also stay exactly as it was, with no work file left behind. The test also needs the sys/stat.h include for mkfifo.